The tile unit tests carry their own private copy of how the board page reads a drag payload (three strings, then nothing left over), plus their own machinery for catching a drag mid-flight. Other tests that exercise the gallery and board need the same reading logic, and two copies can quietly drift apart. The decoding of drag payloads should exist once, in shared test support, and the tile tests should use it. Drag-in-flight coverage should live with that shared support rather than being duplicated here. The remaining tile tests must keep checking what they check now.

Right now this test file defines, in its anonymous namespace, a `Payload` struct and a `decode` function. `decode` streams a `QByteArray` through `QDataStream` into three `QString`s (kind, file name, text) and marks the payload complete only if the stream status is `Ok` and the stream is at its end. Beside that sits a `CaughtDrag` struct and a private `moveToDrag` helper. That helper presses the mouse, arms a zero-delay single-shot timer to inspect the `QDrag` child from inside the drag's own event loop, and then ends the drag by release or Escape. The data-driven `dragCarriesPayload` test uses it to check formats, payload, pixmap size, hot spot and supported actions.

The problem is that this decoder describes how the board page reads the payload, and that is not specific to `DLabel`. Any test that builds or inspects drags for the gallery probably needs the same check. A private copy here is a second source of truth. If the payload layout changes, one copy gets updated and the other keeps passing against stale assumptions. The drag-catching helper has the same issue: it is general gallery test plumbing written as a member of `tst_DLabel`.

I'll include a shared gallery fixture header and call its payload decoder, `GalleryFixture::decodePayload`, which returns a `GalleryFixture::Payload` with the same `fields` and `complete` members the local struct had. That keeps the `payloadBytes` assertions unchanged in meaning: exact hex bytes, then `read.complete`, then fields equal to kind, file name and text. The other option would be to leave `decode` here and add a second copy in the fixture. That recreates the drift I'm trying to remove, so the local `Payload` and `decode` go.

For the drag test, I'm dropping `dragCarriesPayload`, its `_data` function, `CaughtDrag` and `moveToDrag` from this file. The intent is that drag-in-flight coverage sits with the shared support. I still need to confirm the fixture side actually checks the same things: formats limited to "imagedata", the decoded fields, pixmap size, a hot spot at the pixmap centre, `MoveAction` only, and that the release ending a drag does not emit `mouseRelImage` or `mouseRelText` while the next plain click does. If it doesn't cover those yet, that coverage has to be added there. Otherwise this is a loss, not a move. The rows for right and middle buttons and for Escape are easy to lose, so I'll carry them over too.

With the drag inspection gone, `QMimeData` is no longer used here, so its include goes. `QDrag`, `QTimer` and `QSignalSpy` may still be needed by `pageTileDrag` or other tests; I'll check before touching those includes rather than assume. The `swatch` helper and `kTileStyle` stay, since other tests still use them. The private slot declarations and the now-empty `private:` section of the class need trimming to match, or the build fails on undefined slots.

The shared decoder has to keep the strict completeness rule: status `Ok` and `atEnd`. That way, trailing bytes or a truncated stream still fail `payloadBytes`. The test should keep pinning the exact byte encoding from `DLabel::dragPayload` as hex, as well as the round trip through the board page's reading. Those two checks together catch both a layout change and a reader that is too lenient. After the change I'll build and run the tile tests and whichever tests now host the drag checks.